A control that grows to show its whole text can spread over the lines of the group box frame that holds it. This happens, for example, when a header in a box is wider than the room its neighbour leaves before the frame. The layout checks in the dialog tests do not notice this. They look for clipped text, controls outside the window, overlapping controls, and controls under a group title, but not for a control crossing its box's frame. I want these checks to report any visible control that the template places in a group box but that lies over the box's sides, bottom, or title line. The message should give both spans so the failure is easy to read.

The test helpers can already find where a group box's title line sits. GroupTitleRect builds a QStyleOptionGroupBox from the box, asks the style for SC_GroupBoxLabel, takes the bounding rectangle of the title's text within that label, and shifts it by the box's position. LayoutFaults uses this to check visible controls in several ways: whether their text shows whole, whether they stay inside the window, whether they overlap each other, and whether they stay clear of a group title. None of these checks looks at the frame itself. A control can grow past the right side or the bottom line of its box and still pass every test. The dialog code is now going to keep grown controls inside the frame, and grow the box when there is no room. The tests need an independent check that this holds.

I need the same style option for a second question, so I'll move its construction into one helper that returns the option. GroupTitleRect will then just call it. The new question is where a control inside a box may lie. The style's SC_GroupBoxContents already keeps clear of the frame's sides and bottom. Its top, though, does not match the title line. The frame's top runs right under the title line across the whole width of the box, so anything beside the title still has to sit below it. When the box has a title, I'll set the top of the contents rectangle to one past the label's bottom. When there is no title, the style's contents stay as they are. Both rectangles get translated by box->pos() into the parent's coordinates, the same way the title rectangle already is.

I'll decide which controls belong to a box from the template, not from the widgets. The controls are probably all children of the dialog rather than of the box, so the widget tree says nothing about nesting. The geometry after fitting can't decide it either, since the check exists precisely for controls that have moved or grown out of the box. For this I'll add a small function that converts a template's DLU rectangle to pixels with platform::DluToPixels. A control belongs to box b when b's template rectangle contains its template rectangle. The box itself is skipped, and so are hidden boxes and hidden controls. A group box nested inside another box will be checked like any other control, which seems right.

The fault key will be "frame", then the box index, then the control index. This keeps keys unique per pair, the same way the other keys carry indices. The message names both controls and gives each rectangle as columns and rows with both ends included. I'll use left..right and top..bottom because QRect::right and bottom are inclusive, and that matches how contains() judges the edge. Reading the numbers off the message then shows directly which side was crossed. I'll also extend the comment on LayoutFaults to mention this new kind of fault.

On the dialog side, the layout code gets its own way to compute the inside of a box at a given place, with the same rule about the title line. It also needs a search that lets the box grow sideways or down. In the tests I compute the inside from the widget as it actually stands, so the check measures what is shown, not what the layout intended.

The test should cover a header that grows wider than the room left by its neighbour, where the box must grow only on its right. It should cover a right-aligned label that can move along its row instead, with the box unchanged. It should cover a check box on the bottom line, where the box grows down. And it should cover a box hemmed in by another control, where there is no room. In each case, the grown control must end up inside the frame's inside rectangle, and the other controls must keep their template place and stay clear of it. The test can call the new inside helper directly to make these assertions.